A call that sends to the runtime blocks until the socket has taken the whole line. While a call is sending, the reader cannot send its sign-of-life check. Sending should never make the caller wait: what the socket cannot take now should go out as the runtime reads it. A connection whose sending fails, or whose requests go unanswered too long, should be reported lost.

Today `Reader::Watch` polls the socket only for input. A call's sending lives entirely in `Connection::SendAll`, which keeps retrying non-blocking sends under the `sending_` mark until the wait expires. `SendCheck` is skipped while that mark is held. The connection is moving to an output buffer filled by `Send`/`SendLine`, so someone has to hand on the rest, and the reader thread is the natural place. Before each poll it asks for `POLLOUT` as well, but only when `HasUnsent()` says something waits, so the loop does not spin on an always-writable socket. When the socket is writable and the link is still open, it calls `Flush()`. If that fails, I call `shutdown` instead of breaking out, so the end is read on the next turn and takes the same path as any other end.

There are edge cases. A line queued after the `HasUnsent` check is only picked up when input arrives, the wake descriptor fires or `WatchEveryMs` passes, so it is worth checking that senders wake the reader. I also want the handlers able to declare the link lost through an optional `overdue(number)`, probably for answers to requests sent without waiting. Tests should cover these cases. A runtime that stops reading must not block the sender, and reaching `MaxUnsent` must fail the send. A runtime that resumes reading must receive the rest intact. A failed flush must end the connection, and `overdue` returning true must report `NotAnswering`.